When two entities overlap under the cursor, a single-entity pick (GetEntity, and the picks built on DetectSingle) does nothing. The click is ignored and the prompt stays. Yet the hover already highlights one of the two entities there. Users see a highlighted entity, click it, and get no result. They have to find a spot where only one entity lies.

The wanted behaviour is that the pick takes whatever the hover highlights, overlap or not. The returned point should be where the user clicked. The UCS icon should stay neither hovered nor taken.

Today the single pick refuses whenever more than one entity is detected in the aperture. In the selection GUI test, a click at x = -5, where the short line lies over the left half of the first, changes nothing. The request only finishes on a second click at x = 5, so the answer is the inside line near x = 5. The input-picks tests pin the same rule: DetectSingle returns null on the overlap. For two curves of one batch, the hover picks the curve under the cursor but DetectSingle leaves the choice open. That split between hover and pick is what confuses people. The context's MoveTo already resolves the ambiguity, and its DetectedOwner is the entity drawn highlighted.

So rather than inventing a tie-break inside DetectSingle, I want the pick to reuse the context's detection and return its detected owner. Hover and pick then cannot disagree. The pick still filters out what is no entity, like the UCS icon, so it must stay unpickable. A selected object must still be detected. I'll check that DetectSingle drives MoveTo so the detected owner is current at the click pixel.

The tests change with it. The selection GUI test moves the mouse to the overlap pixel and reads the hovered id from the context's DetectedOwner via EntityIdOfOwner. It asserts that id is one of the two lines, without fixing which one. After the click it expects the answer's id to equal the hovered id, the point near x = -5, and one entity selected. That needs the EntityOwner include. The input-picks tests assert DetectSingle equals DetectedOwner on overlaps and for batched curves. The picking tests probably gain a small Hovered helper too.